When the session runs at a rate other than the embedded set's, the head responses are resampled to that rate, and this needs testing. It matters whether a resonance, such as the ear-canal or concha peak, still sits at the same frequency after resampling. The analysis helpers in this file cannot measure where a response peaks to within about a hertz, so there is nothing to check that against.

The helpers here already take a spectrum of a response for things like interauralLevelDb, and there is onsetSample for timing. None of them gives a frequency. Taking the largest bin of a transform sized to the response alone would only resolve sampleRate over length, which for a short HRIR is hundreds of hertz. So I zero-pad to the next power of two of at least twice the response length and at least one second of samples. That makes the bin spacing at most one hertz. Then I fit a parabola in dB through the winning bin and its neighbours. A parabola in dB suits a resonance's rounded top better than one in linear magnitude.

For edge cases, I clamp the band edges to bins 1 through n/2−1 so both neighbours always exist. I only apply the offset when the curvature is negative, meaning a true maximum. I clamp the offset to half a bin, and I floor the magnitude before taking the log so a silent bin does not produce −inf. The declaration also needs to go in the header. A test should check that a known resonance comes back within about a hertz, both before and after tableForRate.